Rebuilding sometimes needs only a few characters of the selected file's name, such as a code inside it, in the bytes the file system stores them in. Today only the whole name is available as bytes. On byte-named systems, cutting by character needs a shared, correct rule.

Right now the file-names header offers only case folding and pattern matching. The file list has SelectedNameBytes, which returns the whole name, either as UTF-8 or in the name's own single-byte encoding. Taking a slice of those bytes by character is ambiguous. If the bytes are the listed name itself, they are UTF-8, and a character may span several bytes. If they differ, they are a single-byte encoding with one character per byte, even when they happen to look like valid UTF-8 ("Ã©" is C3 A9 in Windows-1252). So the rule has to be decided by comparing name_bytes with name, not by trying to decode the bytes.

I'll add NameCharacterBytes to the platform header, next to FoldCase, and build it on the UTF-8 helper. This keeps the fake file list and any byte-named list on the same rule. Windows does its own slicing over UTF-16, where a surrogate pair counts as one character. The function takes size_t, so the header needs cstddef. For edge cases: when first lies past the end, it should give an empty result and not throw, so it is clamped to the name's size. A count that runs past the end is cut short. Tests should cover a UTF-8 name cut by whole characters, a single-byte name whose bytes read as UTF-8, and starts past the end.